The 联系作者 button hands an address to the desktop's opener (xdg-open), which then starts a browser. Those programs currently inherit environment settings that the scorer changes for its own start: locale variables, the Qt platform choice and the shared-memory switch. A user who runs with LC_ALL=POSIX, LC_CTYPE=C or their own QT_QPA_PLATFORM can end up with a browser that behaves differently from how they set it up. Anything the scorer starts should see the user's environment exactly as it was at launch. A variable the user had set keeps its value, and one they had not set stays unset.

The program calls prepareProcess() before constructing QApplication. Judging by the neighbouring tests, that step probably adjusts the locale variables so window names read the same in any locale. It probably also sets QT_XCB_NO_MITSHM so windows reach the screen without shared memory, and may pick a platform. Those changes are made to the process environment itself. So every child inherits them, including the xdg-open started from 联系作者 and whatever browser it launches. The settings only need to hold while Qt initialises. After that they are leftovers that silently override what the user chose.

The opener is reached through the desktop services route rather than a QProcess I control. That means I can't just hand a clean environment to one child. The fix I prefer is to put the process environment back as it was once QApplication has been built. That step, restoreEnvironment(), goes in main right after the QApplication constructor. The order matters: Qt reads the platform and locale during construction, so restoring any earlier would undo the point of preparing. The restore has to record, for each variable prepareProcess touches, whether it was set and to what. It then either puts the old value back or unsets the variable, because an empty value is not the same as absent. That bookkeeping lives beside prepareProcess and still needs a careful look there.

The test drives the real program and watches the child. In a temporary directory I write a fake xdg-open that dumps env to a .part file and then moves it into place. The move means the test never reads a half-written file. I put that directory first on PATH and pass the output location in OPENER_SAW. Then I click the 联系作者 button. It is the 80 × 24 button at 360, 32 of the client area, so the click goes to 400, 44 via xdotool. The test waits up to 30000 ms for the file to appear.

The environment is parsed by splitting each line at its first '=', so values that contain '=' survive. The rows cover no locale set at all and LC_ALL=POSIX over a Chinese LANG. They also cover LC_CTYPE=C with LANG=C.UTF-8, and an explicit QT_QPA_PLATFORM=xcb. For each of LC_ALL, LC_CTYPE, LANG, QT_QPA_PLATFORM and QT_XCB_NO_MITSHM, the test checks the child against the row. If the row gave the variable, the child must see exactly "name=value". Otherwise it must see "name unset". Comparing whole strings makes a failure message show both what leaked and what was expected.

That pins down both directions. It catches a value the program injected where the user had none, as with QT_XCB_NO_MITSHM in every row. It also catches a user's value that was replaced, as with LC_ALL=POSIX. The "none set" row matters most, because it proves restoring means unsetting and not leaving empty strings. The test needs QMap for the parsed environment and a new data-driven slot pair among the private slots. I place it before the two catalogue tests so their required order is left alone.